When a rescue finds the working copy's structural pages damaged and mends them before handing the copy to the server, the rescue report is silent about it. It does not say what was damaged, what was written and from what evidence, or which mends were refused. It also does not say what uncommitted work a mend's assumption may have brought back as committed, or whether the copy was checked sound afterwards. Users need this in both the text and JSON reports.

Today RescueReport describes the server's backup failing, a schema read from system tables, and a schema read from pages only. None of its fields can carry anything about mending the working copy. The mend layer already has Mend and MendRefused, with what, evidence and now broughtBack. The report should not depend on those types, so I give it its own plain record. That is a CopyMend holding kind, a refused flag, text, evidence and broughtBack. A refused mend reuses text for its reason and leaves evidence empty. The mends go into a CopyReopening in the order they were written, together with the findings before any mend, the findings still present after them, and a reopened flag.

I make the reopening an optional field, like fromPagesOnly. That way the JSON "reopen" key, and the text lines, appear only where a reopening happened. Those lines are a damaged list, the written mends with their evidence and brought-back work, each refusal with its kind, and either the sound-after message or the remaining findings. A test should pin the refused/written split, the exact line text, and the key being absent on the sample report.